When something on a directory's page (an overlay or banner, say) sits over the user name or password field, the login is left empty. The report then only says the login "could not be filled", and someone filling by hand is told nothing. The user should be told that something covers the login, and asked to close it and press Fill Form again. Three related outcomes are also wrong today. When ticking a rules box leads to another page, the page that had the form goes unrecorded, or is called unreadable. A login box that stays beside the article form after a successful login is blamed for the failure. An article sent with some fields empty is not noted as such.

Today the planner has two ways to mark a field it could not fill: RecordFormLeftEmpty and RecordLoginLeftEmpty. It cannot tell a login that truly has nowhere to put its values from one whose field is simply covered by something on the page. So the report blames the login, and someone at the window gets no hint of what to do about it. The planner side now tracks whether an unfilled field is covered, and by hand it emits a RecordLoginCovered step. In apply I record that through m_outcomes.loginCovered and show a notice asking the user to close what covers the field and press Fill Form. That step must also count in isLeftEmpty, so the same skipping rules that apply to a login left empty apply to it.

The refused-login notice is already shown only by hand and only for one flavour, through continueAfterFailure and Messages::showOk. Rather than copy that check, I'll move it into a tellByHand helper and use it for both notices. The flag that gates it is really "a user sits at the window", not "this flavour shows refused logins". So I gate on m_flavour.userAtWindow, which probably means renaming that flag in FillFlavour. The same flag goes to the DirectoryOutcomes constructor, since the wording of a failure probably depends on whether someone could act on it.

The rules-box path returns as soon as read fails after the tick. If the tick led straight to another document, the page that had a form to fill is never passed to pageRead. Worse, read's catch marks the last opened directory unreadable and rethrows. In read I'll check whether another document has replaced the one being read. If currentDocument is nonzero and differs from the one passed in, I return false and leave the new document to the run its own loading starts. If it reports 0, the old behaviour stays: the page is marked unreadable and the failure rethrown. If the window is gone, I rethrow first, and I test alive again after calling currentDocument. Back in run, I compute whether the plan filled anything before re-reading, because the read overwrites page. That is why sends and fills must move above the tick and fills must take the step list as a parameter. Both the normal path and this early return then share one definition of "fills".

A login box that stays next to the article form after the login went through is not why an article did not arrive. Today its left-empty record is skipped only once the article went or is about to go. I'll also skip it when loggedIn holds.

For the report, markSent should tell DirectoryOutcomes that a form went out for the directory. When the article form itself goes out, the sending step now carries the keys of article fields left empty or disabled, worked out by the planner. I pass these to articleSent, so the summary can say the article went without its title or e-mail instead of only that it failed. articleSent only updates a directory that already has progress, which formSent just created through markSent, so the order inside the loop matters: markSent comes first.

Tests should pin down several things. By hand, a page whose login field is covered plans "login covered" rather than "login left empty", and a field that is covered but gets filled anyway does not count. The automatic mode also wants a case, but what it should yield still needs a look against the planner. The withheld check must keep its old results. On the run side, worth checking are the notice shown only by hand, a tick that navigates away still counting as a page with a form, and the empty-field list reaching the outcome's failure text.